The most-even-split solver gives up too early on large inputs. Today it starts from a greedy split, then repeatedly asks the dispatcher for a more even one under the caller's limits. As soon as a search fails or times out, it reports the split as undecided and stops, even with time left. Beyond the size the exact closest-sum search handles, the answers are often far from the best. Before finishing, the solver should try cheap strong heuristics and look for a parity-only split where one is likely. It should then use the remaining time to keep improving the split, so that more time never makes the answer worse.

Right now solve_most_even seeds its answer with greedy_side and exits early if the sums wrap. It then loops on find_more_even_split with the caller's SearchLimits, and each answer must be strictly more even than the last. If a search comes back absent, the current split is proved most even. If it finds a split that carries most-even proofs, that settles it too. Any other outcome, such as a timeout or no improvement, returns undecided at once. Once closest_fits is false, meaning past the sizes the closest-sum search handles whole, the dispatcher's other methods are weaker. Nothing then improves the split after they give out, so the unused time is wasted.

I will make three additions. The first is a better starting point: I run differencing_split and keep its result when its difference beats the greedy one. It costs little and is usually much closer than greedy. The second covers the case where many n/2-item halves exist compared with the sums such a half can take. A side whose total is floor(total/2) then very likely exists, and find_half_with_total can find it directly. I gate this with perfect_split_likely. It compares C(n, n/2) scaled by kPerfectSplitDensityTenths against ten times the width of size_range(items, n/2). I build the binomial up term by term in WideSum, assuming binomials_fit_wide_sum keeps that exact; I still need to confirm that. If the witness does not have n/2 items, I take other_side. I accept it only when the gap equals the total's parity, because no split can do better than that, and I mark it with kProofParity.

The third addition is refinement. Past closest_fits, I stop treating the first failure as the end. I run rounds of closest_refine over kRefineFreeItems items chosen by a partial Fisher–Yates shuffle from SearchRandom seeded by limits.seed. The other items stay on the side where the best split puts them. Each round can only keep or improve the best, so the result gets no worse with more time. When there is no deadline I cap the loop at kRefineRoundsWithoutDeadline rounds. The loop stops at once when reaching the parity bound, which is also proof of optimality. A wholly random restart or some local swap heuristic would also work, but the code already has closest-sum machinery that solves small sub-instances exactly, so reusing it on a random subset is the obvious fit.

Splitting the time matters here. I add a Deadline* first_stage parameter. When it is given, the perfect-split attempt and, past closest_fits, the dispatcher loop run under that deadline. Refinement then gets the full limits. At 64 items and below, the dispatcher loop keeps the full limits, because the closest-sum search there is complete and refinement is not needed. Callers of solve_most_even must be updated for the new signature, passing nullptr where there is no stage. The loop's undecided exit becomes a break, followed by refinement.

Edge cases need care. When n is smaller than kRefineFreeItems, every item is free. The floor_divide cast to uint64 assumes a non-negative total, and the wrap check earlier should guarantee that. If the total is odd, a difference of 1 is already optimal, and the refinement loop must not waste rounds trying to beat it.

Tests should check several things. A dense instance above 64 items should return most_even with kProofParity and a gap equal to the parity. A sparse large instance should come back no worse than differencing, and no worse with a longer deadline, and should be reproducible for a fixed seed. Small instances should keep their proofs from the dispatcher as before.